The main window currently owns the live page's logic and the detection schedule, and it also receives the live thread's messages. As a result, the station's behaviour cannot run or be tested without building the whole GUI window. The live logic, the schedule and the message handling should live apart from the window on the main thread. The window should only drive them and show their state. The window-level integration test has to follow that split.

Today CVLX2Dlg constructs a LivePage and a DetectSchedule in its initialiser list. It takes post, call_reserved, alarm and sleep through WindowDeps, runs timer21_ for the minute check, and is the target of the MainQueueBridge through OnMainMessage. This is why the test keeps a raw CVLX2Dlg* that the bridge lambda dereferences. Once that logic moves into LocalStation (built from Hooks carrying post and call_reserved), WindowDeps carries a StationControl pointer in their place. OnMainMessage then goes away from the window. The test must build the station after CLiveThread exists, since the hooks capture live. It points the bridge at a LocalStation* and passes &station into deps.station. I could keep the window as the bridge target and forward to the station, but that would tie message delivery to the window's lifetime again, which is what the split is meant to end.

Teardown order matters. The window's destructor now clears station->on_change, so the window must go before the station. I reset win explicitly after the live thread has ended and null station_ptr first, so a late message on the bridge is dropped rather than reaching a dying station. The reporter's owner becomes win.get() directly. The test should still pin down that the window fits its video and that the live thread ends within the timeout with the station in place.